At the interactive prompt, pressing Ctrl-C while the program waits for a command line does nothing useful. The wait in the line reader just resumes, so a half-typed line cannot be thrown away and the user gets no fresh prompt. Ctrl-C during input should drop whatever part of the line has been read so far and hand control back to the caller. This should work both with the plain descriptor reader and with the line editor.

Right now WaitForInput polls the input and an optional extra descriptor, and it resumes on EINTR. It returns a bool, which only says "readable" or "failed". Fill turns that into "got bytes" or "no more", and ReadLine turns that into LineRead, LineTooLong or EndOfInput. None of these layers has a way to report an interrupt. Even if a signal handler noted the Ctrl-C, the poll loop would just go round again. Signals.h offers a descriptor (InterruptFd) and TakeInterrupt. I'll poll that descriptor as a permanent second slot; poll skips it when it is negative. If it fires and TakeInterrupt confirms, the wait ends.

A third outcome can't fit in a bool, so WaitForInput returns an enum: InputReady, InputFailed or WaitInterrupted. Fill becomes a three-way enum too. An interrupt must not set AtEnd, because the input itself is still usable. ReadLine gets an Interrupted result and clears `line`, but only for the line it hands back. The readline-based editor needs the same handling: leave its read loop and empty the edit buffer. Every caller of WaitForInput changes along with this, and the extra descriptor moves to the third slot. Tests should check that Ctrl-C mid-line gives Interrupted with an empty line, and that a later ReadLine still reads the next line normally.